Shape settings read from the shape config handle bad values differently from the other config files. A value that is not a whole number is quietly taken as 0 and pushed to the minimum, and out-of-range values only produce a debug print. Unreadable values should keep the default and be reported the same way as elsewhere.

At present ReadShapeKey calls GetValue<int>, which reads a word that is not a number as 0. It then clamps the result to the range from minimum to maximum with std::max and std::min, and only mentions the clamp through DebugPrint. So a typo becomes the minimum size with no real report. The video, physics and limb-damping readers are moving to GetChecked with a ConfigRange so that reporting happens in one place, and this reader should do the same rather than keep its own clamp and message.

I'll pass ConfigRange<int>{minimum, maximum, true, true}. The third flag includes the lowest value, as in PhysicsConfigReader. The fourth probably asks the reader to clamp rather than refuse, because ReadGridCount still promises that numbers go "through the shapes' grid-size clamp". I need to confirm that against ConfigFile. Once that holds, <algorithm> and DebugPrint are no longer needed here. A test should cover four cases: a missing key keeps the fallback; a non-number keeps the fallback and is reported; values at both bounds pass unchanged; a value past a bound is clamped and reported once.